Today every generated workload tile image is only as large as its code: the device program on tile 0, 256 bytes on the others. That leaves large packages and the loader's frame limit untested. I want to choose a per-tile image size, up to the full frame capacity a secondary loader accepts, so maximum-size packages can be produced and exercised.

Right now make_workload builds each tile's code either from the device program or from tile_code, a fixed 256-byte pattern. It rounds the segment size up to 16. There is no way to grow an image. I'll add a tile_image_bytes field to WorkloadSettings, with 0 keeping today's behaviour. I'll also name the two sizes: kWorkloadTileCodeBytes for the 256, and kWorkloadMaxTileImageBytes as 643 frames of 992 bytes, the most the loader takes. Filler continues the same byte pattern after the code, so a tile's bytes are still deterministic.

When a size is chosen, it becomes the segment's memory size exactly, not rounded. Validation has to reject sizes above the maximum, and nonzero sizes smaller than the larger of the program and 256 bytes. The command line needs an option. At 2048 tiles the package approaches 1.25 GiB, so the writer should probably write from the message segments instead of copying. An emulator case at 637856 should check that every tile has one segment whose memory and data sizes both equal the chosen size.